Text drawn wider than its design width comes out thinner, and narrower text comes out bolder. For converted TrueType glyphs and for test rectangles, the effect runs the wrong way. Outer contours need a consistent winding so that width changes thicken or thin glyphs as intended, and the header should document which winding is expected.

The text drawing's contour stage widens an outline by -weight x height x 0.05. Whether that thickens or thins depends on which way each contour runs. Today Decomposer passes FreeType's points straight through and only divides them by 64 and negates y. FreeType's y-up outlines are therefore mirrored, and their contours run the opposite way from what the contour stage needs for a width above the design width to thicken. Rect in OutlineBuilder currently goes across the top first, so test glyphs have the same winding problem. I could flip the sign in the contour stage instead, but that means touching drawing code and any outlines that already work. Fixing the winding where outlines are made keeps the convention in one place, and I document it in the header: an outer contour runs down its left side first, which gives a negative shoelace area with y down.

To do this, Decomposer collects each contour as segments and writes them in reverse when the next MoveTo arrives. It also has to flush the last contour once decomposition finishes, and the ConvertTrueType call site needs checking for that. When reversing a segment, the control points go in reverse order and it ends at the previous segment's end, or at the start point for the first segment. Polygon keeps its points' order as given. Tests should check that Rect and a converted glyph both have negative shoelace area, and that a cubic with distinct controls round-trips correctly after reversal.